The one-line game notation that tests use to build a PlayedGame or a HistoryEntry by hand only knows the classic board of four pegs, six colours and eight rows. Games can now be played on other board sizes, and the saved-game format, the history and the statistics carry a board size, but no test can write such a game in one line. The notation needs an optional way to give the board's pegs, colours and rows. It should read every secret, row and placed code against that size. Writing a game back out should produce text that reads back as the same game. Games on the default board should read and write exactly as they do today.

Today the test notation treats four codes and eight rows as fixed. readCodes insists on rules::kPositions characters, a row has to be exactly seven characters with the colon at index 4, and a game counts as over once it is won or once game.rows.full() is true. Scoring calls rules::score(secret, guess) without a board. The error messages say "four codes" and "more than eight rows". None of this can describe a game on a board of six pegs and ten rows, which the records code now reads and writes.

I'll add an optional word "size PxCxR" that goes after "at SECONDS" and before the variant. I parse it with sscanf on "%dx%dx%d%c" and require exactly three conversions, so trailing junk fills the fourth slot and the word is refused. On purpose, I won't check the size against the real board limits. Tests need to build games with sizes that the reader must refuse, so the notation only refuses what a Combination physically cannot hold: pegs from 1 to rules::kMaxPegs, colours and rows at least 1. The rows container still caps the number of rows at its capacity, so the "full" check stays but its message becomes "more rows than the largest board has". The doc comment should say that sizes outside the limits can be written, up to 6 pegs (and 10 rows played).

Everything after the size takes its width from game.size.pegs. readCodes gains a pegs argument and resets the combination to Combination::blank(pegs) before it fills it. A row's length check becomes pegs + 3, with the colon at index pegs and the black and white digits after it. Scoring passes game.size. I also set game.placed to blank(pegs) before parsing, so a game with no "placed" word still has an empty row of the right width. The "over" rule without an explicit state becomes won or the board's last row played. That uses rows.size() >= size.rows instead of full(), because full() reflects the container's capacity, not this board. I use >= rather than == so an oversized test game still counts as over.

The writer must mirror all of this. It emits "size PxCxR " only when the size differs from rules::kDefaultBoardSize, so existing notation strings round-trip unchanged. It uses the same last-row rule to decide whether the result word or an explicit over/playing is needed, and it scores rows with the size to decide on "!". The check for whether to print "placed" has to compare against a blank combination of the placed row's own width, not a default-constructed Combination, which might not have the same peg count.

One edge case: the size word only works in its fixed position. Putting it after the variant falls into the "no secret" refusal, which is fine. Another: digit codes are still single characters, so colours above 9 cannot be written. That matches the "Codes are single digits" note and the saved format's kMaxCode check.

Tests should pin down several things. "size 6x8x10 with ..." should read with six-code rows and round-trip through text(). A default-board game should produce no size word. A game on a board of fewer rows should end as lost after its last row. A malformed size such as "4x6" or "4x6x8z" should be refused. A size past the rules limits but within kMaxPegs should still parse, so that reader tests can check that it is refused.